The entry dialogs (master data, field definitions, address, goods and presets) reach into the global application object for settings and field definitions. That makes them hard to construct in tests and benchmarks without the full app. They should get what they need through an explicit environment supplied by the caller.

The shell menu handlers build the entry dialogs directly. OnMasterData creates CDlgStammDatenEingabe with only the frame. OnEditFieldDefinitions passes theApp() straight into CDlgEditFeldDefinitionen, which then reads and writes FieldDef_EH1, FieldDef_EH2 and ResetFieldDefinitions on the concrete CTarvolaZadadeApp. That ties the entry layer to the shell's application class. I want the entry dialogs to depend on an abstract EntryEnvironment instead. That interface exposes firstSheetDefinitions, sheetDefinitions, resetFieldDefinitions and probably dataFolder. The shell then adapts theApp() into it.

In this file both handlers get a local environment built from theApp() and hand it to the dialog. Constructing it per call looks cheap because it only wraps the app. The environment must outlive the modal dialog, and a stack local in the same scope ensures that. The same pattern has to go wherever these dialogs are built: the benchmarks, EhEntryDialogRunner, and the program options goods-table default. Each dialog's constructor, and any other code that may still build one the old way, also needs a look. Tests should check that the field-definition edit and reset still reach the app's tables, and that cancelling restores the state the dialog opened with.